Today the satellite form's result details and the globe's ground track exist only as drawing: their text and how much of the track appeared cannot be read back. The details' texts for a result row, and the track segments drawn on either side of the form's time, should be obtainable directly so they can be tested and reused without inspecting the screen.

At present DrawPassDetails and DrawPeakDetails build their strings and hand them straight to DrawDetailLine, which places up to three non-empty pieces at columns 2, 82 and 162 units. The text never exists outside the drawing call. Likewise DrawTrackPass returns nothing and simply stops when a point leaves the visible side, so nothing records how much track was drawn. I will keep the same strings but write them into a three-by-three array of pieces: "AOS"/"Max"/"LOS" lines for passes, and the angle, "Alt" and "Azt" for flare and transit. Empty pieces stay empty, for example altitude at 1 degree or below, so the drawing side can still skip them. The drawing then loops over that struct, which I need to check still matches the old placement.

For the globe, DrawTrackPass will count each segment joined between steps (not each DrawLine call, since a segment gets extra lines when ScaleX(1) is above 1) and break instead of return so it can hand back the count. DrawSatelliteGlobe stores the backward and forward counts. Tests should pin the exact piece texts for a known pass, flare and transit row, and the segment counts. That covers a full track and one cut short by the horizon or a non-finite place.